When the render traversal walks a wide level of plain sprites, every node still goes through two virtual calls, handle and postHandle, to reach the batcher. The source prefetch also tests each of its four entries for null before issuing it. Assemblers that are exactly the base range assembler or the simple sprite should be committed directly and inlined. Other assemblers should keep their overridden behaviour exactly as it is.

Today `prefetchSources` loops over `_hot` and skips null entries before calling `__builtin_prefetch`. A prefetch never faults, so I can drop the test and unroll the loop into four calls, which removes branches from a hot path. The larger cost is dispatch. For `Assembler` and `SimpleSprite2D`, handle is just a commit and postHandle does nothing, so the virtual calls buy nothing. I will add a cached `CommitPath` on the assembler, filled in lazily by `classifyCommitPath` using an exact `typeid` comparison. A subclass of either one must still go the virtual route, which is why an exact match is required and why dynamic_cast or a virtual flag is not enough.

The lazy cache is safe because an object's class never changes after construction. Calling typeid in a constructor would return the base class, so the classification has to wait until first use.

The batcher needs a `commitDirect` that dispatches on the path, and the traversal needs to use it. Tests should check that a subclass of `Assembler` still has its overrides called, and that null `_hot` entries do no harm.